The back-label dialog is cramped, and part of it is hard to read. The codes group (EAN and electronic label) sits at the bottom of the right column, under the analysis and nutrition figures. The e-label checkbox carries a long sentence as its caption, and the status line under it wraps but does not get the height it needs, so its text can be cut off. I want every part of the dialog laid out so it shows in full at the dialog's fixed size, the e-label option captioned briefly with its explanation still available, and the status line always readable over at least two lines.

Today the dialog is built at a fixed size of 1000 by 680. The left column stacks ingredients and the winery's free text at a 3 to 2 ratio, then the packaging group. The right column stacks the analysis figures, the nutrition declaration and the codes group, then a stretch. The columns share the width 3 to 5. The codes group holds a lot: the EAN field with a fixed width of 150, its message label, the print checkbox, the e-label checkbox with a caption running to a full sentence, the e-label status label and a row with the address and generate buttons. All of it sits under two tall figure groups in a window that cannot grow, so the right column is where the room runs out.

Part of the trouble is that the e-label status label is a word-wrapped QLabel inside a grid. A wrapped label's height for its width is not reliably honoured there, so a long message stays on one line's worth of height and gets clipped. Giving lblELabel_ a minimum height of two line spacings plus a little margin, taken from its own font metrics, keeps it readable whatever font is in use. The long checkbox caption adds to the crowding, so I cut it to "Etichetta elettronica (QR code)" and move the explanation into a tooltip. The tooltip also says that Genera pagine writes the page, which ties the checkbox to the button below it.

I can't fix this by trimming margins, or by turning the figure groups into a scroll area. The figures are the part people must see whole. The one thing on the page that tolerates shrinking is the free text in txtTestoLibero_. So I swap groups between the columns. The codes group goes to the left under packaging, and the winery's words go to the right under nutrition, with a stretch factor of 1 in place of the trailing stretch. Analysis and nutrition get a vertical size policy of Minimum, so they keep their natural height and the free text absorbs what remains. The free-text box gets a minimum height of 40 so it never collapses. On the left, ingredients take stretch 1, and packaging and codes keep their natural size.

Moving the codes to the left narrows the space they get, so I widen the window to 1100, change the column ratio to 2 to 3, and trim the EAN field to 140. The field still allows 20 characters, so an over-long code still shows and gets reported. I'll rename the button row to eLabelButtons, since it holds only e-label buttons. The comments naming each column's contents have to follow the move.

Nothing in the data path changes here. Object names, connections and what btnApplicaClick reads stay as they are, so any test or lookup by object name should keep working. In SaveCard the card gets a position on save and the e-label check is started again, which can change the status text after saving. That text lands in the same label, so the two-line minimum covers it too. I still need to look at how the dialog is shown at small screen scales, because a 1100 wide fixed window is larger than before.

A test should open the dialog and check that every group lies inside the client area with none overlapping. It should check that lblELabel_ is at least two lines tall, that chkELabel_ has the short caption and a non-empty tooltip, and that the free-text box is the part that gives way when space is tight.